The hint tests are scattered across many tiny test functions, each restating the same call with slightly different numbers, so the text-fitting rule is hard to read off and every new case means another function. One test also pins the exact rectangle that the optics task's picture box moves to, which breaks on any layout tweak without catching a real fault. The tests should read as a single list of named cases that shows how hint text shrinks and moves down, and they should keep only checks that reflect behaviour rather than exact pixel offsets.

Today the HintTextFit tests are spread over four functions. FittingTextKeepsItsSizeAndBaseTop, ShrinksStepByStepWithTheOffsets, StopsAtTheLowerBound and SizeIsNotResetBetweenTexts all call HintTextFit::fit with a 180 pixel width and varying start size, text width and base top, then compare points and sometimes top. Some of the functions mix several unrelated scenarios, and the rule behind them (drop by 0.75 point until the text fits, never go below kMinimumPoints, move the text down as it gets smaller) appears nowhere in words. A reader has to rebuild it from the arithmetic comment.

I want to fold these into one table-driven test, the same shape the calculator key filter and answer/time key filter tests are taking. Each row gets a name, start points, text width, base top, expected points and an optional expected top. I use std::optional<int> for the top because several existing checks never asserted it: the 10.5 point case and the "size below the bound stays" case at 7.5 only compared points. Inventing a top for them would mean asserting something I haven't confirmed, so those rows leave it empty and the loop checks top only when it is set. SCOPED_TRACE with the row name tells me which row failed. A short comment above the test states the rule in plain words.

The carried-over rows keep their exact numbers: 12 points at width 100 stays 12 with top 4; width 130 gives 10.5; width 145 gives 9.75 with top 6; width 158 gives 9 with top 6; width 170 with base top 13 gives 8.25 with top 16; width 5000 gives kMinimumPoints with top 7; and 7.5 at width 5000 stays 7.5. The topFor(11.25, 4) == 5 check has no place in the fit table, so it stays as a single assertion after the loop.

One edge case needs care. SizeIsNotResetBetweenTexts used to chain two calls: it fitted at 12 and width 170 to reach 8.25, then fitted that result against a narrow text. The first half is already covered by the 8.25 row, so the chained case becomes a plain row that starts at 8.25 with a text width of 10 and expects 8.25 and top 7. What it still checks is that a short text doesn't grow back to the original size. That is the behaviour the test name promised, and it doesn't need the chain to show it.

On the layout side, OpticsMovesThePictureBox checks that task "2e" uses the designed picture area and that "4b" uses a rectangle moved by fixed offsets from it. That exact offset is a layout detail rather than something a test should guard, so I drop it. The one behavioural part of that test, that task "0" has an empty picture, moves into TextOrPictureBoxStaysInsideTheWindow. That test already loops over every row and checks that the text or picture box fits inside the window, so after this the layout coverage is containment plus the empty picture for "0". The SetupLayout tests are loosening exact counts into "counts grow button by button" in the same spirit.

To support the optional field I include <optional> in this test file. I don't expect any production code to change. Every value HintTextFit returned before is still asserted, apart from the two tops that were never pinned, so the table should pass as it does now.